When the disk is full, or the folder holding the PIM store cannot be written to, opening the store fails outright. The user then cannot even see appointments and contacts that are already saved on disk. A store that already exists should still open for reading in these two cases, with saves failing and reporting the same disk-full or access-denied error. A store that is missing, or that needs its schema brought up to date, should still fail to open as it does today.

Today Store::Open returns nullptr with HRESULT_FROM_WIN32 of storageError_ (or ERROR_CANTWRITE) whenever opening or WriteSchema fails. That error comes from SQLite needing to write, to its shared-memory index among other things, even when the caller only wants to read. The registry code already handles this with a read-only opener that tries readonly_shm=1, falls back to immutable=1 when no index can exist and the log is empty, and returns null otherwise. I plan to move that opener and its FileUri helper out of the registry file into a shared sqlite_files header under the platform namespace. I will also give it an open-flags argument so the store can pass SQLITE_OPEN_NOMUTEX. I would rather share one opener than write a second copy.

The fallback applies only when `exists` is true and the trouble is ERROR_DISK_FULL or ERROR_ACCESS_DENIED. Other failures keep the old error path. I first reset the writable store, because its connection holds the index this process could not write. Then I build a store with readOnly_ set and storageError_ set to the original error, so later saves report why they fail. I also set the usual busy timeout.

If user_version differs from kSchemaVersion, the read-only store is refused. An older file needs a writer to migrate it. If the read-only open fails too, the original error is returned. The registry's call site needs updating for the new header and flags.

Tests should cover several cases:
- an existing current-version store in a read-only folder opens and rejects saves with access denied;
- an older-version store still fails;
- a missing store still fails;
- a non-empty log with no index still returns null.